After a round in a match, the result lines are cramped. Each player's name and status sit flush against each other, the local player's place presses against their name, and each line starts directly under the one above, so descenders run into the capitals below. The lines are hard to read, especially with four players. The place, name and status on a line should be visibly apart, lines should be clearly separated, and the block should stay centred, at every supported frame size.

Right now `sortOpponentScoreLabels` puts each line's `statusLabel` and `nameLabel` at the same point in the middle of the screen. Whatever keeps them apart comes from their anchors, and nothing adds space between them. Each line sits `boxHeight(line.statusLabel)` below the previous one, so neighbouring label boxes touch and the text meets with no clearance. The place label is anchored middle-right at exactly `boxWidth(localName)` left of the name's position, so it touches the name as well. The top offset uses hard-coded cases: 0.625 line heights for three lines and 1.25 for four.

I want one step between lines and one column gap, both measured in the name label's line height, and shared constants for each so the test and the layout agree. With a step of 1.25 line heights, raising the top by half a step for each line beyond two gives the same offsets the hard-coded cases give now. That replaces the special cases with a formula and keeps the block centred, and it also ties the offset to the step actually used, not to a different label's height. Names and statuses stay sharing a y. The status moves right by the gap, and the place label moves left of the name by the same gap. With two or fewer lines the lift is zero, which I guard so the unsigned subtraction cannot wrap.

A test should run a four-player round at every frame size and settle the result. It should then check that the printed name and status, and the place and the local name, stay at least a third of the smaller height apart horizontally. It should also check that consecutive lines, sorted top to bottom, keep that same vertical clearance.